Parts of the C++ sources no longer match the project's formatting rules. Long calls are wrapped with hand-made alignment, short functions sit on one line, and constructor initializers share a line. The code should be brought back in line with the formatter so style stops drifting and future changes don't pick up unrelated whitespace churn.

In this file, inside the World setup loop, the call that inserts each Post is wrapped with its arguments aligned under the opening parenthesis of std::make_unique. That alignment is not what the formatter produces. It would rather break right after the opening parenthesis and indent the title, text, date and PostStatus(index % 6) together on one continuation line. The same drift shows up elsewhere. Other code has aligned wrapping that should become break-after-paren, single-line function bodies that should be expanded, constructor initializers that go on separate leading-comma lines, and long initializer lists that go one item per line.

I'm treating this purely as re-running the formatter, not restyling anything by hand. Behaviour must not change: same arguments, same order, same expressions. The only check that matters is that everything still compiles and the existing tests pass untouched. A formatting check in CI would probably pin this down better than any new test.